The randomized event-sequence search for the core is disabled today. With a manually stepped fake clock, core waits that no step ends never run out. A removal waiting for a capture, or a Start waiting for a removal, just hangs while a step waits for the core, so the search stalls or reports nonsense. It should run in the normal suite, with those waits expiring as they would in service.

The Sequence harness drives the core through random steps on a fake clock that only moves when a step advances it. It sets the look limit to 60000 ms through SetLookLimitMs. Some core waits are not ended by any step. A removal may wait for a capture to finish, or a Start may wait for a removal. When a step then blocks waiting for the core, nothing moves the clock, and that wait never expires. That is probably why RandomOrdersOfEventsKeepTheInvariants carries the DISABLED_ prefix. My fix is to let the clock run by itself too. Once Initialize succeeds, I start a background thread that sleeps 20 ms and calls clock_->Advance(100) on each pass. That is five times real time: fast enough that long core waits expire in reasonable wall time, and slow enough that the steps' own explicit advances still matter. The other option is to make every step know which pending waits it must push forward. That would tie the search to internal details of the core, which goes against the point of a random search.

Shutdown order matters. The destructor has to stop the ticker, by clearing the atomic ticking_ flag and joining the thread, before it closes the client and terminates the core. Otherwise the thread could call Advance on a clock that is being torn down. I declare ticking_ and ticker_ as members. If Initialize fails, the thread never starts, and the joinable check handles that case. With this in place I drop the DISABLED_ prefix, so the default 6 seeds, or the count from TESSIK_SEQUENCE_SEEDS, run in the normal suite. That also needs the core's look behaviour to stay consistent under a free-running clock, which the new look tests in the core test file pin down.